The noise-waveform test in the chip tests copies the chip's internal recipe for turning a random value into an LFO index (the divide and mask), so any change to that recipe breaks it. It should check only observable behaviour: one draw per crossing, both indices fed consistently and within range.

Right now the test seeds with 77 and computes r1 as (rand()/17) & 0xFF and r2 as the next value. It reseeds, renders, and asserts the exact am_index and pm_index formulas built from r1. Then it checks that the following rand() equals r2. That hard-codes how the chip derives its noise byte. The derivation is an implementation detail, and the test would fail for any equivalent rework. What matters is that a single random value drives both indices. With the full depths this test uses, pm_index then lands exactly one above am_index. Working through the old formulas at the ends agrees: r1 of 0 gives 0 and 1, and r1 of 255 gives 253 and 254.

So I read am_index after rendering, require pm_index to equal am + 1, and bound am to the range 0 to 253. For the single-draw check I take the next rand() after rendering, reseed with 77, skip one value, and compare with the seed's second value. This keeps the draw-count guarantee without baking in how the value is transformed. No other test logic needs to change.